Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around a write. Each copies the same setup and teardown by hand. If an assertion inside the block fails or an exception escapes, the limit and the signal handler stay changed for the rest of the test run, and later tests can break for reasons that have nothing to do with them. I want one shared, reliable way for these tests to lower the limit temporarily, and it should always be restored.

Right now the copy test for registered list files does the setup itself. It calls getrlimit on RLIMIT_FSIZE, sets rlim_cur to 4096, ignores SIGXFSZ and calls setrlimit. Then it runs copyListFile inside a try/catch and afterwards restores the saved limit and the old handler. The same block appears in the file-io test and twice in the char-registration dialog tests. The restore only happens if control gets that far. ASSERT_EQ returns from the function, and any exception other than FileError skips past the restore. Either way the 4096-byte cap and the ignored signal leak into every later test in the process.

I'll move this into a RAII helper, yb::testing::FileSizeLimit, in a shared support header next to temp_files. The constructor takes the byte count and sets up the limit and the ignored signal. The destructor puts both back. An active() query reports whether setup succeeded, so each caller can ASSERT_TRUE on it instead of asserting inside the helper. Each call site wraps the write in a scope so the limit ends before the checks that follow. That matters: slurp, or writing anything afterwards, should not run under the cap. Once no code in this file touches them, csignal and sys/resource.h can go. cstring stays because strerror is still used.

The expectations don't change. The caught error must be of kind Create, name the target path, and give strerror(EFBIG) as its reason, and the target must still read "the old list". The helper's destructor probably needs a look to confirm it restores the handler even when active() is false.